The call-pricing rules sit inside the code that stores a call row. Pulse pricing and per-minute Internet-telephony pricing compute the price while writing FIYAT, KONTUR and NOTE and while querying tariffs and exchange rates. The arithmetic cannot be checked without a database and a live dataset, and the notes it gives for the call view are interleaved with the row writes. I want the pricing rules to be computable and testable on their own, with the same prices, notes and note order as today. Storing a call must behave exactly as it does now.

Today pricePulses reads FIYAT and NOTE from the dataset. Above CallPath.PulseLimit it writes a zero price with "Yüksek Kontur Değeri" and returns. Otherwise it multiplies kontur by CallPath.UnitPrice and may apply the per-number multiplier from extraTelMultiplier. When the "Ichat carpan uygula " setting is on and the extension multiplier is positive, it also applies that multiplier and appends " x" and the multiplier to NOTE. pricePerMinute is longer still. It cuts the country code out of ARANANNO, looks up TELTARIFE and falls back to a configured price, turns SURE into minutes and rounds them to hundredths. It then applies the KUR3 rate, zeroes short calls, rounds by NetPhoneRounding and writes KONTUR when the unit price is non-zero, collecting call-view notes in between. Every rule is tangled with a field write or a query, so none of it can be tested without the whole fixture.

My plan is to move the arithmetic into a separate pricing unit. Its functions take plain settings and call values and return a result that carries the price, an optional pulse count and a note suffix. What stays here is what really belongs to storing: reading CallPath and settings, the TELTARIFE and extra-tel look-ups, and one small routine that writes the result into FIYAT, KONTUR and NOTE. I could instead hand the dataset to the pricing code, but then the pricing code would still need a database to test, which defeats the point. RoundHalfEven and DurationMinutes belong with the pricing too. The store header will include the new one so existing callers probably keep compiling, but I still need to check who uses them.

Several points need care to keep behaviour identical. The per-number look-up and the multiplier setting are only read below or at the pulse limit, so that an over-limit call still issues no query. The configured no-tariff price is only read when the tariff look-up misses. The exchange rate was only fetched when the amount was non-zero. To keep that lazy, I pass the rate as a callable rather than a number. KONTUR must stay untouched when UnitPrice is zero, which is why the pulse count is optional. The "Ulke Kodu Tarifede Yok : " text on NOTE, the separator rule and the order of the call-view notes must come out the same. The separator constant moves to the pricing unit, so showPrivateLineNote has to use it from there, and the num helper goes with it.

One edge deserves thought. The tariff look-up can raise, and so can the later post. The intake now holds call-view notes and replays them when a batch is retried line by line. That means the notes a pricing step produces before a failure must go into the same notes list passed in, in order, so the replay shows each once.

The other edge is the reading of the two multipliers. The per-number multiplier replaces the plain product when found, even if it is zero. The extension multiplier is applied only when it is positive and its setting is on. Both conditions must survive the move unchanged.

Tests should pin down the pricing results directly: the over-limit zero and its note, a found per-number multiplier, the extension multiplier and its note suffix, and a missing tariff falling back to the configured price. They should also cover the short-call zeroing, the rounding, and the rate callable not being invoked when the amount is zero. For the marker path, the exact notes and their order matter. On the intake side, a burst of per-minute calls with one refused by the database should still show every call's "Ulke Kodu Okundu" note exactly once, matching the one-by-one run.